Screen reader users get too little feedback from the matrix grids' context menus. When the menu opens from the keyboard, no item is active, so a screen reader has nothing to speak. Copying the result, copying a whole matrix or a cell, pasting, and undoing a paste all happen silently: the user cannot tell what was copied or how big a grid became. When the menu is opened from the keyboard, it should start on its first item. Each copy, paste and undo should be announced once, naming the grid and, where it applies, its size or the cell.

Today the tests for the grid context menu cover the Menu key, Shift+F10 and the right button. They check which items each grid offers and when Paste and Undo Paste are greyed out. Nothing checks what the menu has active once it opens, and nothing checks what an assistive technology hears after Copy, Copy Matrix, Paste or Undo Paste. From the user's side, a keyboard-opened menu with no active item reads as an empty popup, and the clipboard actions give no spoken confirmation at all.

For the menu, I add an assertion to the existing keyboard-opening test. It checks that menu->activeAction() is the first of menu->actions(), both when Paste is enabled and after the clipboard text is cleared and Paste goes off. Making the first item active is what a screen reader follows, and arrow keys then continue from there. I leave the right-button case alone, since a mouse user does not expect an item to be preselected.

For announcements, I write one new test driven by a table of steps. Each step pairs an action with the exact sentence expected. Before each step I clear an AccessibilityRecorder. Afterwards I collect only the ObjectShow events whose role is Notification, and I expect exactly that one sentence. This pins down that there is a single announcement per action, not a string of them. It also keeps the test independent of focus and selection events the menu produces along the way.

The sentences themselves are the contract:
- "Result Matrix copied, 2 rows, 1 column" for the Copy button.
- "Matrix B copied, 2 rows, 1 column" for Copy Matrix on B.
- "Matrix A row 1 column 2 copied" for copying a single cell.
- "Matrix A: pasted 2 rows, 4 columns" after pasting a three-value line into A at an offset.
- "Matrix A: paste undone" for Undo Paste.

The paste case is the interesting edge. The size spoken is the grid's size after the paste, which grew to fit, not the size of the clipboard text. The singular "column" also matters, so the wording must not always use the plural. The numbering in the cell case has to match what the grid's own accessible names use; I still need a look at how choose maps its row and column arguments.

The production side probably needs the menu to set its active action when it opens from the keyboard, and the copy, paste and undo paths to post a notification naming the grid. I should check that the Copy button and the menu's Copy Matrix share the wording. The test file needs the recorder header and <functional> for the step actions.